The floating box beside the recording outline converts its logical size to device pixels with its own ad-hoc rounding, which can drift from how the rest of the code rounds scaled sizes. Window placement also blocks on an X server round trip. Both should be consistent and responsive.

Right now FloatingBox::device_size_near takes the DeviceScale near the centre of the given rect and multiplies sizeHint()'s width and height by scale.factor. It then applies std::ceil after subtracting 1e-6 to absorb floating-point noise. That epsilon-and-ceil rule lives only here. If DeviceScale rounds logical sizes to device pixels any other way, the box and the geometry it is placed against can disagree by a pixel at fractional scales. I'd rather have DeviceScale own the rounding, through a band_up helper that the scale object provides (it probably needs adding or a look at its definition). Then this function just asks for band_up of each dimension, and <cmath> can go. A test should pin fractional factors where the product lands just above an integer through float error and still yields that integer. It should also check that genuine fractions round up, and that factor 1 is exact.

In the X11 placement code, place_window_on_server issues xcb_configure_window and then calls sync_windows_with_x_server, a blocking round trip on every placement. Qt maps the window over the same connection, so request ordering already guarantees the configure is applied first. An xcb_flush is enough to push it out without waiting. It is worth checking that no caller reads back geometry right after placement and relies on that sync.